The waveform capture code routes its replies through shared link state. Before each request it sets CommandCode, and for reads the read window, and only then starts the send. Every wait runs the event loop, so another request started in the meantime can overwrite that shared state. A reply can then go to the wrong decoder, or a refused request can leave the state half changed. Each request should carry its own command code, and its window for reads, so that replies are always decoded for the request that produced them.

Today TriggerWaveformCapture writes link_.CommandCode and link_.TxFrame by hand and calls master_.SendRequest(5). ReadWaveformCaptureTime and CaptureWaveform set CommandCode, call link_.setReadWindow, then call the no-argument SendReadHoldingRegisters. The master later finds the decoder by reading st_.CommandCode again. Because waits run the event loop, anything that runs during a wait can rewrite CommandCode and send a reply to the wrong decoder. A refused request also leaves the caller's writes behind.

The master is getting a SendReadHoldingRegisters(code, start, count) and a SendFrame(code, frame). These take the code and window as arguments, store the code as the exchange's own, and pick the decoder from that stored value. Refused requests leave CommandCode, ReadWindow and TxFrame alone. I could keep the pattern of setting fields first and sending after, but that keeps the same hazard. So I move the waveform calls to the new entry points. The trigger sends its six-byte coil frame through SendFrame, which adds room for the CRC itself. The two channel halves pass base and base + Part2Offset directly. The second half is still sent only when the first succeeded and its bit is set in partsDecoded_, and a channel still needs both halves. The setup-block reads, the setup writes and the probe and address helpers change the same way. In those helpers, the old check against CmdBroadcast becomes a check for a cancelled operation.

A test should start a second request from inside the wait of a part-1 read and check that the part-1 reply still reaches the CmdPart1 decoder. It should also check that a refused call leaves CommandCode and ReadWindow as they were. Finally, the coil frame sent by the trigger should match what the old code sent, address byte and CRC included.